The desk test suite keeps spreading its shared helpers across several headers. Each test file includes the log capture and the window fixture separately, and some tests repeat setup that a neighbouring test already does. In the physician location cache tests, one test writes the demo cache only so that a second test can check how rewriting behaves. The wanted outcome is that each test file includes one shared desk header and that closely related cache checks run in a single test. This cuts duplicated setup and keeps the suite easy to follow.

The cache tests include two desk headers, LogCapture.h and WindowFixture.h. The consolidated support header DeskWindow.h now provides what both of them did. The other test files are moving to that single include too, so this file should follow. I expect LogCapture and the CacheTest fixture's Write helper to still resolve through it, but I'll confirm that when I build.

The real duplication is between two tests. The first writes kDemoLocations and checks the sectioned file and its log lines. The second starts by calling Write(kDemoLocations) again, only so that a file exists to be replaced. Merging them means the second write naturally follows the first: the file from the first step is the one that gets deleted. I'll rename the merged test so the name covers both claims, and keep a short comment where the rewrite step begins.

For the rewrite step I'll open a fresh LogCapture named again, alongside the existing log. That way its messages cover only the rewrite, and messages.first() still means the delete notice rather than the earlier parse lines. The first test already defines prefix, so I'll reuse it for the deleted-file message and the "Exception found in string, bad" check instead of spelling the function name out again. The test should still pin down four things: the exact bytes of the rewritten file ("[7]" with All first, then 1=Uno and 2=Two, so the repeated provider shares one section), that the log is non-empty before first() is taken, that the delete notice naming path_ comes first, and that the malformed "bad" fragment is reported.